Some main window tray tests are timing-sensitive. They wait a fixed number of milliseconds and then assert. One is the check that minimising hides the window. Another is the check that a double-click on the tray icon shows no birthday window once the double-click time has passed. On a slow or busy machine these tests can fail at random. They should wait on the actual condition instead of on the clock, so they stay reliable everywhere.

In the minimise test, the code sends SC_MINIMIZE, pumps for 30 ms, and then expects the window to be invisible. If hiding takes longer than that, the assertion fails even though the behaviour is correct. I'll replace the fixed pump with PumpUntil on the window becoming invisible, so the test waits exactly as long as it needs. The rest of the test stays as it is: the tray icon must still be visible, and a double-click must bring the window back.

In the double-click test, the code already pumps until the click timer is disabled, and then pumps another 50 ms. That extra wait is arbitrary. What the test really needs is this: after the double-click time is over, no click has shown a birthday window. So I'll do a plain Pump right after the window becomes visible, then wait for the ClickTimer to stop. After that I assert the Normal state and that only the one shown birthday window is visible. I'll add a comment saying the check happens once the double-click time has passed. The tray icon test elsewhere is being restructured in the same way.